When the settings store cannot be written, for example because another process is holding it, the add-USB-printer screen needs a defined behaviour, and a test has to prove it. Wanted: the user sees an error notice ("Erro: Não foi possível definir a impressora USB."). A warning goes to the console. The screen stays open and shows it is no longer saving. No manual USB printer is stored and no default printer is set, either in memory or on disk. Once the store is free again, the same filled-in form saves normally.

The add-USB-printer tests cover the happy path. A chosen printer and device are saved, become the default, and a fresh PrinterService reads them back. Nothing covers the store refusing the write. In that case a careless implementation could close the screen or leave saving() stuck true. It could also keep an in-memory default that the disk never received, so the UI would disagree with what a restart shows. The user needs to be told the save failed and be able to retry without typing everything again.

The realistic failure is another process holding the settings file. So I will reproduce that literally rather than mock the store. I will take a write lock on SettingsStore::instance().path() from a small test helper and assert the lock is actually held before relying on it. The helper should be shared, because the printer-settings tests need the same refusal scenario. The lock lives in a scope. While it is held I call _addUsbPrinter("Balcão"), capture stdout and expect the "[WARN][add_usb_printer] Falha ao definir impressora USB como padrão" line. After the scope closes the store is free again.

The assertions cover every place state could leak. The notice list is exactly the one error message. closeRequested was not emitted and saving() is false. service->defaultPrinter() is empty. A newly initialized PrinterService finds no manual USB printers and no default, which means nothing partial reached disk. Checking the reread instance matters because the in-memory service and the stored file can diverge. If the controller adds the manual printer and then fails on the default, a half-written record would show up there.

Finally I retry with the same screen object and nothing re-chosen. It must close once and show the success notice "Impressora Adicionada: Impressora Balcão adicionada com sucesso!". The default address must be usb://2655:356, built from the decimal vendor and product ids. This proves the form state survived the failure. If the controller's current error path does not already restore saving, log the warning and skip closing, it needs adjusting to match.